On the LVX 22 MMC measurement page, the channel list's "Alle" box and the rule about scanning "UKW" together with the channel after it can only be exercised through the widgets. Both rules should be checkable on their own, without building the page, with unchanged behaviour.

Today CheckListBox::setAllChecked takes an `except` name and leaves any item with that text unchecked. The page probably passes "S1" there. The UKW check probably sits in the page's item-changed handler, together with the warning text. That ties both rules to the widget, so no test can reach them. The page is already being split into a UI builder and an OrderRunner, which is a good point to pull the rules into OrderLists as static functions over a name list and a QVector<bool>. The message text moves there as kUkwMessage. CheckListBox then only applies marks: setAllChecked drops `except`, and a new setCheckMarks blocks signals and updates the viewport itself.

Edge cases. "S1" and "UKW" are exact, case-sensitive matches. Every item named S1 stays unchecked. Only the first "UKW" counts. If UKW is the last entry, is missing, or the mark vector has no entry after UKW's, nothing changes and the result is false. The UKW mark itself is never cleared, only the one after it.

Tests should pin down:
- "Alle" unchecked gives all false.
- "Alle" checked leaves S1 alone and nothing else.
- The UKW rule returns true and clears exactly the following index only when both marks are set.